At start, the unsaved-at-quit note is taken from the fallback place in the runtime folder even when that folder was made by another user or is a link to someone else's folder. Such a note must be neither shown nor removed. Only a fallback folder that is the user's own should count.

Today `take` loops over `inUserFolder()` and `inRuntimeFolder()` the same way. Any existing file is loaded, deleted, and its lines are added. Nothing checks who owns the runtime-side folder, or whether it is a link. So text another user plants there is shown as an error, and a delete goes through their folder. I keep the user-folder path as it is, adding the lines only once the delete succeeds. For the fallback I open the folder with `FallbackFolder::open(..., findOnly)`, so taking never creates it. I read and remove only through that opened folder, and I add the content only if both succeed, so a note that cannot be removed still waits.

`write` probably needs the same care, and so does `PluginRestoreGuard`. A test should plant a note in a folder of another user's, and in a link. It should check that `take` returns nothing and leaves that note in place. When the user folder cannot be written, `write` should return an empty file and leave the other user's files untouched.